On X11, dragging with the left or right mouse button held does not reach the program as it happens. Pointer moves arrive late, or only after the button is released, so drags lag or get lost. Drag moves should be delivered as they occur, ahead of the release that follows them.

Our dispatch loop takes each event with XNextEvent, hands it to FollowWindowManager and then fl_handle, and ends with Fl::flush. It never calls Fl::wait. FLTK does not deliver a MotionNotify from fl_handle right away. It holds the move back so it can merge it with later moves, and it sends the held move from Fl::wait. Because this loop never runs Fl::wait, the move probably stays held until something else pushes it out, often the release. The program then sees the drag only after it has ended.

I am not switching the loop over to Fl::wait, because the loop depends on owning XNextEvent and PlatformEventPending. Instead, after fl_handle, I send FL_MOVE myself through Fl::handle to the window that fl_find returns for event.xmotion.window. I do this only when Button1Mask or Button3Mask is set in the motion state, since those are the drags the program cares about. Plain moves stay unsent, as they are now. If fl_find returns no window, nothing happens. Whether FLTK later sends the same held move a second time still needs a look. A test should check that a left or right drag move reaches the program before its release, and that a move with no button held produces nothing.